When a project file has a line that holds a stray CR or LF of its own, for example after another program rewrote the file with different line ends, the loader reads it without complaint. The broken line is then silently joined to the one after it, or values are read wrong. The loader should instead refuse such a line and name it clearly, unless the line is the text of code, a description or a screen, where a line end is legitimate. Messages that quote values holding control characters also need to reach the user intact, even when they hold a NUL.

Today the readers of code, script and screen lines pull their text straight from the line, either through clsLine::FreeTextOf or through RightLine. Nothing records that a CR or LF inside that text was expected, so the loader has no way to tell a real text line from a line that was joined to the next one. I am adding SectionValue::TextLine. It calls TakeLineEnds on the line and returns FreeTextOf(line.Line()), and the readers in the bubble, the QMX64 script and the screen switch to it. The loader can then refuse any other line that carries a line end and more than blanks. I am putting this in the value helpers rather than having every reader set the flag itself, so the marking and the reading cannot drift apart.

The second part concerns how messages are escaped. Right now quoted() and insideBlock apply TextConv::Shown to each value separately. I will drop that and have the SectionValueError constructors and refuse() run TextConv::ShownMessage over the whole message instead. what() is a C string, so a NUL inside a quoted value would cut the message short unless it is escaped before the exception is built. For that reason the constructors have to move out of the header and into this file, and LogicLoadError becomes a subclass so it escapes its text the same way. Tests should check four things. A code, script or screen line holding a lone LF loads. A key line holding a CR is refused with its line. A quoted NUL comes through as a code in what(). Each control character is escaped only once, not twice.